Proved writes keep spare buffers, each the size of a file's bytes, so the next copy can reuse memory instead of touching fresh pages. Each thread keeps its own spares. Syncs are moving to proving one group of copies on another thread while the next group is written. Under that split, the bytes are kept on the thread that writes and given back on the thread that proves, so reuse stops and every copy pays page faults again. Releasing the spare memory also frees only the calling thread's share. Spares should be reused, and released, whichever thread handles them.

Today `spareKept()` returns a thread_local vector of spare `QByteArray`s, and `spareBytes` is a thread_local counter. `takeKept` pops a spare from the calling thread's vector. `giveBack` pushes the buffer there if the total stays within `kKeptBytes` plus eight copy buffers, and otherwise drops it. That works while one thread both writes a file and proves it. The sync engine now hands a synced group to a future that reads it back while the next group is written, with smaller groups of 32 files so the two can overlap. The writer takes from a pool that never refills, and the prover gives back into a pool nobody takes from until it reaches its cap. The saving the pool exists for is lost. `releaseSpareMemory` would also leave the other thread's buffers held.

I'll make the pool one shared object: a mutex, the vector, and a byte count, reached through a function-local static. Each operation takes the lock only for its bookkeeping. `giveBack` drops a rejected buffer after the lock is released. `releaseSpareMemory` swaps the vector out under the lock and lets it be destroyed after unlocking, so no thread waits on frees. I'm keeping the same cap, now read as what the groups in hand keep together. The alternative, handing buffers back explicitly to the writing thread, would tie this file to the engine's threading. A lock around a vector push or pop is cheap next to a file copy. `scratch()` stays per thread, since a thread uses its copy buffer and then is done with it.

The declaration comment for `releaseSpareMemory` should stop saying "this thread's". A test should show that a buffer given back on one thread is taken on another. It should also show that releasing empties the pool for every thread. The engine tests with failures partway through groups should keep passing.